The SIMD block helpers carry an accumulate helper that the stereo tap mixing no longer uses, since it now folds all four tap sums into one pass. Stale comments still describe the code in terms of that helper. Dead helpers and out-of-date comments should be cleaned up.

The helper header defines several always-inline Quad loops: a scale block, accumulateBlock (out += in * gain, four at a time with a scalar tail), and mixBlock. In MultiFx, accumulateTaps adds both taps into both outputs in a single pass. Its comment still explains it as "what four passes of accumulateBlock add", and that helper is probably unused now. I'll confirm with a project-wide search before deleting it. An always-inline unused function costs nothing at runtime, but it invites confusion and keeps a misleading reference alive.

I'll delete accumulateBlock rather than keep it "just in case". I'll reword the accumulateTaps comment to state the actual summation order: each output adds the left tap first, then the right tap. That order matters for bit-exact floating-point results. I'll also drop a stray blank line near the LFO kernel code. No behaviour changes, so existing output tests, ideally bit-exact ones on the tap mixing, should pass unchanged, and the build confirms nothing else referenced the helper.